Many test files each define their own small helper that runs a call, catches the thrown std::string and returns it. The copies disagree on what they return when nothing throws: "", "no error" or "registered". Other tests use hand-written try/FAIL blocks instead. We want one shared way to capture an engine error message in tests, so they read the same and behave the same.

In the memory manager tests, AllocationError(size) calls Manager().Allocate(size), catches a std::string and returns it, or "" if nothing throws. Its only user is UnservedSizesThrow. That test loops over 4097, 0 and 2^32+8, checks that SizeClass is at least 10, and expects "Too much space requested for object allocation.". I plan to drop the helper and pass a lambda that calls Allocate to the shared helper from support/ErrorOf.h. The other test files already pass a lambda to the shared helper, so a lambda fits. A size-specific wrapper here would only hide a one-line call.

The sentinel changes. The shared helper probably returns "no error", like the graphics copy, and not "". This test compares against an exact message, so an allocation that doesn't throw still fails it. Callers that compared against "" now compare against "no error", such as the StackAllocator empty-pop check. Name lookup still needs a look. This file calls ErrorOf without qualification, while the folder test writes Orvex::ErrorOf. The existing per-size assertion stays the guard.